The navigation guard is tied to the whole application. It takes the app object and reaches into its view, its capability context and its command dispatcher just to decide what a clicked link does. That makes the guard hard to reason about and impossible to exercise without building a full app. Keeping the view on the app's own pages should depend only on the web view. Whatever happens to a clicked outside link should be decided by the caller. The existing behaviour must not change: links in scope still go to the browser, and nothing else loads.

Today `guard_navigation` receives `App&` and connects `decide` to the view's "decide-policy" signal, passing the app as user data. When a navigation is ignored and it was a clicked link, `decide` checks `url_in_scope` against `app.context().capability`. If that passes, it dispatches "plugin:opener|open_url" with a do-nothing `Discard` responder. The "create" handler is also connected through `app.view()`. Only that one callback needs the app, and it drags in app.hpp, the opener command name and the capability check.

My plan is for the guard to take the `WebKitWebView*` plus a callable that receives the target URL. The scope check and the dispatch move into `App::create_web_view` as a lambda capturing `this`, and `Discard` moves with them. I could have handed in only the capability and a dispatcher, but then the guard would still know about the opener plugin and its policy. A single "here is a clicked link" callback keeps the guard about navigation only. The header needs webkit2 and `<functional>`/`<string>` instead of the `App` forward declaration.

The callback has to outlive the connection. I heap-allocate a `LinkHandler` and connect with `g_signal_connect_data` and a destroy notify that deletes it. Plain `g_signal_connect` with a stack pointer would dangle once the call returns. The lambda captures `this` raw, so it relies on the app outliving its view; that is probably already true, but it needs a look. Response decisions and the downloads rule are untouched, and non-click navigations still never reach the handler. A test should check three things with a fake handler: a clicked out-of-scope link is ignored and passed to the handler, a non-click navigation is not passed, and destroying the view frees the handler.